The loopback latency benchmark no longer builds. The chat window's connection state and client tick constant now belong to the client session object, not to Tchat itself. The benchmark should wait for the connection and report the client tick from their new home, so its numbers stay meaningful.

Right now the benchmark spins on game.chat.isconnected() before starting a solo game. Its printed summary includes velmora::Tchat::kTickMs as the client tick. Tchat has been slimmed down to the main window. The network side, meaning connection state, sending and incoming messages, now lives in a ClientSession that Tchat reaches through session(). Other code already uses that access, for example the test watcher connecting to ClientSession::diePlaced. So the benchmark should ask game.chat.session().isConnected() and report ClientSession::kTickMs. That also means including client/clientsession.h.

I could keep forwarding helpers on Tchat so old callers still compile. But that would blur the split and leave two names for the same state. It is better to follow the session directly. The measuring logic and the sample floor of 12 stay as they are. The only thing to check is that the tick printed really is the one that drives the client loop. A build plus one run that connects and prints both ticks is enough to pin this down.